Host tests can only start the program with the test's own working folder and without any write limit. That leaves two things untested: how relative paths resolve from another folder, and how the program behaves when a file write fails as it would on a full disk. Tests need both.

Today the test header offers runHost, which spawns the program with a given environment and collects its output and exit, and startHost, which spawns it and returns at once. The spawn keeps the test's own working folder, and the child inherits whatever RLIMIT_FSIZE the test has. I am adding two siblings to runHost. One takes a folder and spawns the child there. The other takes a byte cap on file size, so a write that would grow any file past the cap fails.

For the folder, I give the spawn helper an optional folder and use posix_spawn_file_actions_addchdir_np, so runHost just forwards an empty folder. The file limit is harder, because posix_spawn has no rlimit action. I set the test process's own soft limit, spawn, then restore the old limit, including when runHost throws. The test only reads pipes while the limit is lowered, so it is probably unaffected. A test should pin down that a write over the cap fails and that the limit is back afterwards.